The main window still manages the Photos tab's internals itself. It translates the photo list, the info panel and the folder-import part one by one. It switches info edits on and off around album closing. It runs the drop-to-add loop and its message, and it implements several separate photo host interfaces. So any change to the Photos tab also means changes in the main window, and the two are hard to reason about apart. The Photos tab should own its parts and behaviour behind one narrow contract with the main window. Dropping files, going to the album's photos, translations and album closing must keep behaving as they do now.

Right now Tfm_MainForm builds TPhotosPage with itself passed twice, once as TPhotoPanelHost and once as TPhotoAddingHost. It also derives from TThumbNailHost and keeps m_photoPanel, m_photoList and m_photosFromFolders around. It calls BuildPhotoTab after the tabs are added. In the constructor body it clears the photo panel, turns info edits live and sets first-photo-window placement. It hooks ClosingStarted and ClosingEnded to toggle SetInfoEditsLive. ApplyLanguage touches three photo sub-objects directly. GoToAlbumPhotos switches the inner pc_Photos page and calls UpdatePhotoControls. DropFiles filters by PhotoFiles::GetImageExtensions, adds each photo through AddPhotoToAlbum and shows the MF[190]/MF[191] count message. So the photo behaviour is spread across two classes.

The cause is that the page's helpers were built against the main window through several host interfaces. They found their controls by name through NamedControl instead of through the form. I am folding those interfaces into a single TPhotosHost. TPhotosPage will take the session and that host, and it will build TPhotoInfoPanel, TAlbumPhotoList, TPhotosFromFolders, TAlbumPhotoRenamer and a TUseInHtmlMenu as owned members that work on Ui::TabPhotos directly. The main form then keeps only the page pointer. I considered keeping the multiple hosts and just moving calls, but then Album() and ContentsChanged would stay virtual host overrides for no reason. The page already has the session, so those become plain members on the form.

In this file the work is mostly deletion and delegation. BuildPhotoTab goes. CreateViewers no longer needs the form as a third argument. The panel reset, live-edit and placement calls after show() have to happen inside the page now; I need to check that CreateViewers or the page's AlbumOpened/AlbumClosed handling really does them. The closing-started/ended lambdas go too. The page should handle the same thing from the session side, and I need to confirm it actually reacts to album closing before I drop those connects. ApplyLanguage keeps only m_photosPage->ApplyLanguage, so the page must pass the language on to its parts. GoToAlbumPhotos becomes ShowAlbumPhotosPage plus focus on lb_PhotosInAlbum. UpdatePhotoControls probably still fires from the existing currentChanged connection, though that only fires if the inner tab actually changes, so I should check it still runs when the album page is already current. pc_AlbumChange calls the page's Entered instead of ts_PhotosEnter.

DropFiles keeps its guard on Album(), empty paths and TBusyGuard::IsBusy, and it still switches to the Photos page before handing off. The extension filter, the clearing of the selection, the absolute-clean path handling and the count message all move into AddDroppedFiles, which returns the count. That return value must stay the same so callers of DropFiles see no difference. AddPhotoToAlbum disappears from the form. EditPhotoInformation, used by photo windows, leaves the form as well. Its raise/activateWindow and photo-window lookup need a new home behind the host or the page, and its callers need a look. ChooseConvertFolder takes its place on the form as a host duty wrapping ChooseFolderWithWindow.

The edge cases are a drop of unsupported files, which should add nothing and show no message, and a drop while busy or with no album, which should still return 0. Album close must still not count the clearing of the info controls as user edits, or the album would be marked changed when it closes.

Tests should pin down a few things. DropFiles returns the number of photos added and ignores unsupported extensions. GoToAlbumPhotos lands on the album-photos subpage with focus on the list. Closing an album leaves ContentsChanged false. A language switch still relabels the info panel and folder-import controls.